The parameter arithmetic in the poly-curve and line-curve code (segment-domain mapping, where an inserted segment ends, line domain and point lookup) sits inside member functions. It cannot be unit-tested without building whole curves. I want it testable directly, with no change in behaviour.

Today ON_PolyCurve::SegmentParameter builds the poly-curve's own interval from m_t[i] and m_t[i+1]. If that interval equals the segment's Domain() it returns t unchanged; otherwise it maps t through NormalizedParameterAt and ParameterAt. Insert picks the new end as d[1] when d[0] equals start, and otherwise as start plus length. On the line side, ON_LineCurve uses a file-local LengthDomain that falls back to (0,1) when the length is not above ON_ZERO_TOLERANCE. Evaluate forces s to exactly 1.0 when t equals m_t[1].

I move each rule into a small free function in a detail header and have the members call it. I keep them as plain functions rather than private helpers so tests can reach them without a curve object. The exact branches must survive, because they are what avoid round-off at shared breakpoints. The Insert helper takes only start and the domain d, so start + length probably becomes start + d.Length(). That needs checking against how length is computed now.

The new headers have to exist and be picked up by the build. Tests should pin these cases:
- SegmentParameter returns t bit-for-bit when the two intervals are equal.
- The appended end equals d[1] when d[0] matches start.
- A degenerate line gets the (0,1) domain.
- Evaluating at the domain end gives exactly the line's end point.